The main window falls behind what the station now does. After a run, the inspection's verdict appears nowhere over the live picture, so a failed glyph is easy to miss. Brightness, contrast and gain stay enabled even when the connected camera cannot honour them. Load Picture only offers .bmp files. The progress line truncates the elapsed time where the run's trace rounds it. It reads "glyph 0 of N" while the laser is still being enabled, and it reports an aborted run as if it had finished. Operators need each of these to tell the truth.

Today the constructor creates the camera, builds the UI and copies brightness and contrast into the sliders, and setCamera does the same for a replacement camera. Nothing checks whether the camera supports those settings. VideoTimerTick lets the shared video tick fill the image buffer, lets the preview switch paint over it, then repaints. Nothing draws the station's last inspection. progressText gets the elapsed milliseconds and builds the seconds as ms / 1000 plus (ms % 1000) / 100, which truncates the tenth. Its only timed cases are running and "Last run".

For the inspection, I create a TInspectionOverlay owned by the window through a unique_ptr, with a forward declaration in the header. I give it the station and a lambda that returns m_camera.get() rather than the camera pointer itself, because setCamera can swap the camera and a stored pointer would then dangle. I construct it right after the camera and before buildUi, so it exists before any timer tick. I paint it after the preview switch so the red and green glyph marks sit on top of everything else. I could have folded the drawing into the shared video tick, but keeping it a window-level layer like the preview switch avoids touching that shared path.

For the camera controls, I add showCameraControls. It asks m_camera->library()->controls() for a CameraControls set and enables each widget that is available. Unavailable widgets get disabled with the tooltip "Not available with this camera". Both AGC radio buttons follow the gain flag. When there is no camera or no library, the set stays default-constructed. I still need to check what that default means, since it decides whether a missing camera leaves the controls on or off. The method must run in both the constructor and setCamera, or a swapped-in pipeline camera would keep the old enable state.

For Load Picture, the dialog filter is a pipe-separated string. I put a combined "Pictures" entry with .bmp, .png, .jpg and .jpeg first so it is the default, and keep "Bitmaps" as a second choice. This only helps if LoadPhotoFile reads those formats. The station test that loads a PNG and checks that PhotoDir is remembered and written back at close covers that side.

For the progress line, I format the seconds with QString::number(ms / 1000.0, 'f', 1). That rounds to one decimal, which the trace's measured time probably does as well, so the two agree. While the run is going and p.glyph is still 0, the line says the laser is being enabled. This check has to come before the general running case. When p.aborted is set, the line says at which glyph and after how long the run stopped, instead of claiming it was engraved. The empty and status-message cases stay as they are.

Tests should pin the overlay: a skipped glyph must put red pixels over the picture after a tick, and a clean run must show green and no red. The inspection tests do this through VideoTimerTick and grab. I also want a test for a camera library that lacks brightness, checking that the slider is disabled and carries the tooltip. A progress test should check a time such as 1960 ms, which must read 2.0 and not 1.9. Two more cases are worth checking: the glyph-0 running text and the aborted text.